Two test files each keep their own copy of the helper that builds a JPEG fragment, and each has its own way of deciding whether an output entry is a temporary file. The killed-run test defers to the engine's own check, while the other judges by the name's form. Tests should share one definition of each, and temp files should be judged independently of the code under test.

In the killed-run test file, `Jpeg` pads the header bytes "FFD8FFE000104A464946" with 'j' out to the requested size. `IsTemp` there just forwards to the engine's `IsTempName`, and `Slurp` is a thin wrapper over `test::ReadFile`. The other test file has an identical `Jpeg` and an `IsTemp` that checks for the `kTempPrefix` prefix and a ".tmp" suffix. Because the killed-run test asks the engine whether a name is temporary, it cannot catch a fault in that same check. I am moving both helpers into the shared test header beside `Bytes`, using the name-form version of `IsTemp`, and pulling them in with using-declarations in both files.

`Slurp` adds nothing over `ReadFile`, so I am dropping it and calling `test::ReadFile` directly where the output and fragment contents are compared. The shared `Jpeg` relies on `std::max`, so the header probably needs `<algorithm>` included; that needs a look. One edge case stays covered: the `size() > 4` guard prevents a bad compare on short names. The killed-run assertions should still pass unchanged. If they now fail, the engine's temp naming differs from the documented prefix-and-".tmp" form.